Records in the list are owned solely by it, so a record clipboard cannot hold on to a record. Deleting the record from the list would leave the clipboard with a dangling record. Records should stay shared by reference between the list, the windows and the clipboard, never silently duplicated.

Right now ItemRecordList is a vector of std::unique_ptr<ItemRecord>. The list is the only owner, and the windows only borrow references. CreateRecord, the generator's MakeRecord and the file reader all build records with make_unique. A clipboard that keeps a raw reference breaks as soon as the record leaves the list. The other option the code suggests is a deep copy into the clipboard. That conflicts with the rule that records are never copied behind the user's back. It also would not hold the identity that RecordId gives the user. Switching the alias to shared_ptr lets the clipboard keep a record alive after removal, without duplicating it.

The alias, CreateRecord's declaration and definition, MakeRecord and the loop in ReadHeaderAndRecords all move to shared_ptr and make_shared. Any code that calls release() or moves records out of the list still needs a look. While I'm in the reader, I'm also making ReadRecord skip the setters for empty times, false skill flags and empty texts, since a new record already starts empty. A test should pin two things. A record taken out of the list must stay valid while the clipboard holds it. A round-trip through the reader must still produce records equal under SameFiledContent.